Scanning a page currently freezes the whole program. Acquiring from the default source runs the entire scan on the program's own thread, so its windows stop painting, nothing shows how far the scan has got, and the user has no way to stop a long or mistaken scan. The scan should show its progress in the source's window with a Cancel, and the program's windows should keep painting meanwhile. A scan the user cancels should give no picture and no error message. A second acquisition started while one is running should get nothing.

Right now TWAIN_AcquireNative opens the device, prepares the backend threads, and calls ScanPage directly. ScanPage loops over frames and reads each one to its end, however the backend portions it. After that come readers.Settle(), sane_cancel and sane_close. This all happens on the caller's thread, and nothing runs in between: no progress is reported, no message is handled and nothing can be cancelled. Any failure, a cancel included, ends up as a message box ("… No picture was taken.").

The problem is that the scan holds the program's only thread. If I pumped window messages from inside the read loop, the scan core would be tied to windows, and the core-only build has none. So I am moving ScanPage onto a std::thread. The main thread hands control to ScanUi().Wait(progress, source). With windows, that shows the progress and Cancel and keeps painting. In the core build it just sleeps until Done is set. The two threads share only a TScanProgress: Cancel, Done and Percent, which are probably all atomics. Only the scan thread touches the device until it finishes, and it also runs Settle and sane_cancel before it sets Done. The main thread joins it and then closes the device. I don't call sane_cancel from the UI thread, because that would break the rule that one thread owns the device. Cancel is cooperative instead: CheckCancel throws EScanCancelled before each sane_start and before each read.

Progress is reported after every read. When the size is unknown (a hand scanner, or lines or bytes_per_line not positive), Percent is -1. For a three-pass scanner, a RED, GREEN or BLUE frame counts as a third of the page, so the percent is (min(frame, passes-1)*100 + received*100/size) / passes. Here received is capped at size, so an overshoot can never go past 100.

There are several edge cases. The progress window lets messages through, so the user could start a second acquisition while one runs. A static flag with a scoped reset makes that second call return 0. Some backends stop on their own after a cancel and report it as an error status. If Cancel was already set when such an EScanError arrives, I still treat it as a cancel. An exception that escapes a std::thread would terminate the program, so I also catch std::exception. A cancelled scan returns 0 and shows no message. The source handed to Wait holds only the name when it comes from the profile, and the full first entry when it falls back to the first available source.

Other things have to change along with this. The core UI needs a wait function that polls Done. The windowed UI needs the real window, which still needs a look. The backend-thread Settled check now also has to accept nanosleep and clock_nanosleep. A reader that paces itself, such as the test backend with a read delay, sleeps between writes and holds no lock while it does, so cancelling it there is harmless. Without this, cancelling such a scan would wait the full three seconds. The header comments for the acquire call and for the thread handling should describe the new behaviour.

A test should pin these down. Using the test backend with a read delay, setting Cancel part way through returns 0 with no message and settles quickly. An uncancelled scan still yields the same picture. Percent stays within 0 to 100, or is -1 for an unknown length, and never goes down across the three planes. A nested acquire returns 0. The core build's wait returns once the scan is done.